The desk stress test today runs four desk processes against one embedded SQLite database file. It says nothing about how ticket issuing behaves when the desks share a PostgreSQL server, which is how desks on separate computers would actually be set up. I want the stress run to finish with a server round: more desks than the embedded rounds, each with its own connection to one server database. They should work the same lines, and the round should pass the same checks and print the same figures. Its ticket count should be settable from the command line and default to the main ticket count.

Today the program writes one template SQLite file, and every round copies it into a per-round folder. It starts kDesks child processes, each with settings pointing at `Provider=SQLite;Data Source=` plus that file. Once they finish, the parent checks the result through checkRound using the file path. The number of desks is hardwired through kDesks in several places: the spawn loop, the output buffers, the report loop, and the printed text ("with three other desks", "over the four desks"). The vehicle count is a fixed kVehicles, and the desk's line list comes from deskLines(d). None of this can describe a round on a server or with a different number of desks.

I'll parameterise the template by desk count. Template gets a desks field and an optional serverDatabase name. writeTemplate takes the desk count, names its file by that count so the two templates don't collide, and sizes the fleet as kVehiclesPerDesk times desks. That way each vehicle comes back as seldom as in the four-desk rounds. For the server I'll start the throw-away cluster with durable set to true, matching the embedded FULL setting. I'll create a template database from pg::kTemplate and copy the SQLite template into it with bench::copyToServer. Each server round then does CREATE DATABASE name TEMPLATE stress_template, which is PostgreSQL's cheap equivalent of the file copy. A small roundDatabase helper hides the difference and returns a full connection string either way. Every consumer (desk settings, the lock holder, checkRound) then just takes the string rather than building the SQLite prefix itself.

The desk count also has to reach the children. I'll pass it as a new argument after the desk index. The desk side needs the matching change in its argument parsing, which I still need to check. lineFor, deskLines and deskCards take desks now. lineFor generalises the pairing so that every line is still worked by two desks at once. With more desks, a desk's four attempts may repeat a line, so deskLines drops duplicates.

Some checks only make sense on SQLite. The journal_mode WAL and synchronous=2 assertion must only run when the round is embedded, or every server desk would be flagged. checkRound now takes the connection string and a folder for the Connection. Its index lookup goes to pg_indexes with the lowercased name on the server, and its grouped subquery needs a named column for PostgreSQL. The other SQL in the checks and the bench switches to schema-qualified table names like Tracking.RouteTicket, probably so that the same text works on both backends. That presumably relies on matching handling for SQLite elsewhere, which I should confirm.

The third argument, SERVER_TICKETS, defaults to TICKETS, and 0 skips the server round entirely. The server round never uses the lock holder, since holdMs stays 0. The "database is locked" reporting still applies, though it should stay at zero on the server. I'll stop the cluster at the successful end. On failure the folders are kept and the cluster is left to whatever pg::cluster does on exit, which needs a look. Round records deskCount so that printRound can say "%d other desks" and "over the %d desks" correctly for both round kinds.

As for testing, it's `make stress` itself. The server round must report zero departures held twice, every ticket with its two trip legs, trip log rows and PDF, and every desk finishing. The guard index must be found on PostgreSQL, so the index-name lowercasing matters. The embedded rounds should produce the same output as before, since they still use four desks and four times the per-desk vehicles.